Three places in the Qt layer each fetch the X11 connection from Qt's native interface in their own way, and the close-request watch does not check that a QGuiApplication exists. There should be one shared lookup that behaves the same everywhere and returns null when there is no X11 connection.

Today the CloseRequestWatch constructor asks `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and calls `connection()` on the result. It guards against a missing interface but not against `qGuiApp` itself being null. The canvas file has a careful `applicationConnection()` that checks both, but it sits in an anonymous namespace, so nobody else can use it. The key-codes file's `requestDetectableAutoRepeat` repeats the same two-step lookup inline. These are three copies of one idea, and they already differ.

I'll lift `applicationConnection()` out of the canvas file into a small shared header, and have all three callers include that instead of `qguiapplication_platform.h` and `xcb/xcb.h`. Copying the helper into each file would only preserve the drift. The header must bring in the xcb types itself, because the callers still name `xcb_connection_t`. In the key-codes file it lands just before the `explicit` macro hack that guards `xcb/xkb.h`, so the include order there needs a look.

That file is gated by `VANDREL_HAVE_XCB_XKB`, while the others use `VANDREL_HAVE_XCB`, so the header should build under either. A test should pin down that the helper returns null with no application and on a non-X11 platform, and that CloseRequestWatch then does nothing.